Reading real numbers with ParseReal is slower than it needs to be. After checking the shape of the text, every number goes through the standard conversion, which the code reaches by way of the C locale's notation. Most values we read are short plain decimals like "42.42" or "-0.5", with no exponent. I want those read faster, but the result must stay exactly the double the standard conversion gives, bit for bit, including the sign of a zero. Accepted and rejected inputs must not change, whatever the separator.

ParseReal first walks the text. It skips the sign, counts the mantissa digits around the separator, and accepts an optional exponent introduced by 'e' or 'E', failing unless it reaches `end`. Only after that does it hand the number to the standard conversion. When the separator differs from the C locale's, that path has to cope with it, which is probably most of the cost. Because the shape is fully validated before the conversion, a second, cheaper reader can trust its input. Any character that is not a digit or a sign must belong to the separator.

I'll keep the exponent test in a `hasExponent` flag and, for numbers without an exponent, accumulate the digits into a qint64. I stop at fifteen digits, so the integer is exact in a double, and 10 to the power of the fraction-digit count up to fifteen is exact too. A single IEEE division of two exact values rounds once, correctly, which is the same double a correct conversion produces. Sixteen or seventeen digits can pass 2^53, and an exponent would need powers beyond that exact range or a second rounding. Both cases fall back to the existing path rather than risk a different bit. Leading zeros count toward the fifteen, which only sends more input to the fallback. Negating after the division keeps "-0" a negative zero. ".5", "5." and "+5" all work because the reader only counts digits and signs.

The test must compare bit patterns against `toDouble` on the trimmed text, not use `==`, so that the sign of zero is checked. It should cover fixed cases near the fifteen-digit boundary (fifteen, sixteen, seventeen digits), classic rounding traps like 2.675 and 1.005, and surrounding spaces. It should also include random decimals up to seventeen digits with the separator anywhere, so both the fast path and the fallback are exercised.